The join engine gets its progress view from a process-wide global. Every caller has to set the view before a join and clear it afterwards, and tests have to reset it in TearDown. A missed reset leaks a dangling view into later runs. Two joins on different threads, for example from the Python binding with the GIL released, would also clash. Each join should receive its view directly from the caller.

Right now JoinState.cpp holds a static g_view behind SetJoinView and CurrentJoinView. JoinAssembly and PickAndJoin read it implicitly. Because of that, the CLI, the Qt dialogs and the Python bindings all bracket their calls with set and clear pairs. Python even needs a ViewScope RAII class to put back the previous view. The test fixtures call SetJoinView(nullptr) in TearDown because a forgotten reset would leave a pointer to a destroyed RecordingView for the next test. A guard object could patch this, but it keeps the hidden global and the cross-thread sharing. Instead I pass the view as a parameter, defaulting to nullptr so callers without a view still compile. JoinAssembly wraps it in a JoinProgress and hands that to RunContactJoin. PumpEvents now receives the StepTally, so PythonView stops asking for the current tally. The global, ViewScope and every set/clear pair go away.

In this test, AnAbortInTheMiddleLeavesTheSceneAsItWas passes &view to both runs. The full run counts the pumps. The second run aborts at calls / 2, and the test must still see kAborted, no groups, and an unchanged scene. TearDown now only resets the scene.